The main-sequence test checks card timing from the whole EncodeTransfer or EncodeEject step, so it cannot tell whether the delay happens before or after the printer module's IC transfer or eject call. The test should pin the wait to the right side of that call.

Today Velto_ICTransfer and Velto_ICEject take a scripted Answer, fall back to MoveCard, and Log the result. Nothing records when they were entered. The test therefore asserts on feed.ms[2] and eject.ms[2], the duration of the whole step. A card that leaves the printer before Eject returns looks the same as one whose delay falls before the call. I want each entry point to log a monotonic tick under "clock" as it is entered, tagged with the component and entry name. The test can then compare that mark with the probe begin/end markers without measuring time itself.

I could stamp after MoveCard instead, but entry is the point the test orders against. The sio module's VeltoICEject gets the same mark. The test should check at least 1000 ms from probe begin to the transfer call, at least 5000 ms from eject to probe end for code 2, and under 4000 ms for code 1. It should also move ClearCalls after the re-feed, so the printer log holds only the return.